The random test generators pick ByteReader and PartType values with hard-coded counts: below(8) and below(11). When an enumeration gains or loses a value, these counts quietly go stale. New values then go untested, or out-of-range casts are produced. Each count should follow the enumeration's own list of words, so that adding a value needs no edits in the tests.

Today this generator casts below(8) to ByteReader when it builds a read expression, and below(11) to PartType for each slot. Those literals repeat what the enumerations already know. The header now keeps one word list per enumeration in declaration order and exposes it through words<Enum>(). The model tests already walk that list, and the decode test's generator already draws FieldType, ByteReader and PartType from words<...>().size(). So I do the same here and take the bound from words<ByteReader>().size() and words<PartType>().size(). That keeps every random source tied to the single list rather than to a separate constant per enum.

This relies on ByteReader having a Words specialization, which the typed word test's type list suggests. I still need to check it in the header. The values are contiguous from zero, so an index below the list's size is always a valid value. The generated values should stay the same as long as the counts still match the old literals. The typed tests pin down that every word maps to its own value.